The list of the 14 bitmap file names, and the order they load in, is written out three times: in the scene's texture loader, in the data-generation tool, and in the test support, which also keeps its own table of texture slots. These copies can drift apart without any warning. I want one list of file names and one list of slots, in load order, that the loader, the tool and the tests all use.

Right now the texture loader keeps a private table of TextureFile entries. Each entry pairs a slot pointer with a path such as "Data/Particle.bmp", and loadTextures walks that table and stops at the first failure. The data tool has its own bitmapNames array of bare names with a bitmapCount of 14. The test support has testBitmapNames and a testBitmapCount, plus an inline textureSlots array it uses to zero the globals. Each copy says "load order" in its own way, so renaming or reordering a file means editing several places, and the tests could pass against an order the demo doesn't actually use.

My plan is to take the file list out of the pairing. The names move into a shared dataFiles header as bitmapFiles and bitmapCount. Going by how the test helper builds paths as dir + "/" + bitmapFiles[i], the entries probably keep the "Data/" prefix. In this file the slots become a public textureSlots array declared in textures.h, with the comment that textureSlots[i] receives bitmapFiles[i]. I'd rather keep two parallel arrays tied by index than keep the struct. The tool and the tests only need the names, and the tests only need the slots, so a combined struct would force each of them to pull out one half. Sizing both arrays as [bitmapCount] means a list that is too long fails to compile, although the compiler can't catch a short list or a reordering.

The loop becomes an indexed loop that stops at the first failure just as before, and the slot still gets its name before the file is read. The tool's card table comments and the test fixture switch to the shared names. A test should write the 14 bitmaps with distinct colours, run the load, and check that each slot shows the colour of its matching file.